The test-only interposers for write and usleep send calls they don't handle directly to the kernel. Write goes through a raw syscall, and usleep is reimplemented with nanosleep. This bypasses the C library's definitions and any sanitizer wrappers around them. A sanitized build therefore no longer sees writes and sleeps it would otherwise intercept. Any call that isn't the test thread's bridge traffic should reach exactly the definition it would reach without this file.

Today the write interposer checks for a bridge on the current thread and for fd equal to uart_fd. Any other call goes to syscall(SYS_write, ...). The usleep interposer does the same kind of check, and on fallthrough it builds a timespec from the microseconds and calls nanosleep. Both fallthroughs skip whatever definition the linker would have bound. Under a sanitizer, that definition is usually the sanitizer's own interceptor, which checks the buffer or records the call before reaching libc. Skipping it means sanitized test runs lose coverage of every ordinary write and sleep in the process, not just the ones the bridge handles.

I want to resolve the next definition with dlsym(RTLD_NEXT, name) and call that. It reaches the sanitizer wrapper when one is loaded and libc's function otherwise. Errno and return values then come straight from the real implementation, so the cerrno, ctime and sys/syscall.h includes can go, and dlfcn.h comes in. I'll use a small templated helper in an anonymous namespace and cache the pointer in a function-local static, so the lookup runs once per function. Static initialisation is thread-safe, which matters because other threads may write concurrently. I should probably also check whether dlsym itself could write or sleep during the first lookup and recurse. That seems unlikely, but it still needs a look. On some toolchains the test binary may need libdl linked.

A test should show that ordinary writes to fds other than uart_fd, and writes or sleeps from threads without a bridge, still behave normally. Running the suite under a sanitizer should confirm nothing is lost.